LAN and online matches are two copies of the same idea inside the app model. Each has its own state record and its own operations to configure, clear, pause, offer or answer a draw, and track a pending move, even though both already reach the other side through the same network peer. The shared rules drift apart; a pending move, for example, has a different field name in each record. I want one network match record and one set of match operations that serve both kinds, with LAN-only and online-only details kept separate. The tests should cover both kinds through that single surface and keep proving the existing behaviour.

Today the app model exposes `lanState()` and `onlineState()` as two separate records, and a parallel set of operations for each. These include `configureLanMatch` and `configureOnlineMatch`, `clearLanMatch` and `clearOnlineMatch`, `submitLanDrawOffer` and `submitOnlineDrawOffer`, and `toggleLanMatchPause`. For resuming there are `canLocalPlayerResumeOnlineMatch` and `canLocalPlayerResumeLanMatch`. Both kinds of match already talk through a `NetworkMatchPeer`, so the split is not in the transport. It is only in the model's bookkeeping. The clearest sign of drift is the pending move. The online record calls it `moveSending` and the LAN record calls it `moveSubmissionPending`, though both mean "a move of ours is out and the board waits".

I will merge them into one match state that the model returns from a single accessor. The fields both kinds share sit at the top level: `moveSubmissionPending`, `peerDrawOfferPending`, `localDrawOfferPending`, `localPlayer` and `pausedBy`. Details that belong to one kind go into nested `lan` and `online` parts. These include `lan.isHost`, `online.sessionId`, `online.moveNotSentNotice`, `online.appliedMoveEvents`, `online.peerDrawOfferEvent` and `online.drawDeclinedNotice`. Whether a LAN match is running becomes a question asked of the one state, instead of a separate `active` flag on a LAN record.

Configuration takes one setup value with a named builder per kind, instead of two long positional signatures. I prefer that to folding everything into one function with a kind flag plus every argument of both kinds. The online arguments (base seconds, local side, two optional strings, peer) and the LAN ones (host flag, local player, peer) barely overlap, so a single flat signature would be mostly nullopts. The online test call sites pass `false` explicitly as the second argument, while the LAN ones rely on the default. Before settling that, I need to check what the old `configureOnlineMatch` did for notification, so that online setup behaves the same as before.

The draw, clear and pause operations become kind-neutral: `submitDrawOffer`, `respondToDrawOffer`, `clearNetworkMatch` and `toggleNetworkMatchPause`. The resume checks collapse into `canLocalPlayerPauseNetworkMatch`, and `requestLanPromotion` goes away. Things that are truly LAN-only keep their LAN names, such as background and foreground handling, `markLanPeerDisconnected`, `setLanPausedAt` and the pause countdown. `setLanPausedByPlayer` now writes the shared `pausedBy`. The header swaps its peer include for the new state header. Every caller needs updating: the view side effects, the LAN session tests, the online board sync tests, and probably QML-facing glue that still needs a look.

In this test file the calls simply move to the new names. The behaviours they pin down must stay intact. A refused move and a lost move are still told apart by their error code, their notice and whether the clock pauses, and the board stays empty with White to move. A late answer is no failure. After a long wait the submission is still pending with no notice, a second tap is ignored, and on release exactly one move is played and the turn passes. For both kinds, a call in flight keeps its peer alive after the match is cleared.

An online match still takes its clock in whole minutes. It sets the player count to two and the local side, and now reports its session id through the online part. LAN pauses still reach the peer in order, true, false, true, false, across toggles and background and foreground. Only a lost guest reconnects. The pause countdown still ignores a wall clock moved hours ahead and stays paused. These tests running unchanged, apart from names, is the evidence that the merge changed structure and not behaviour.